Port names and system error texts that contain non-ASCII characters come out garbled in the search window's log and in the port-open error message box. They are UTF-8, but the text is treated as another encoding. They should show correctly in every language.

Today the controller hands every logLine and showError string to fromCp1250 before it reaches searchWindow_.addLine or msg::error. The header comments on SearchCallbacks say nothing about the encoding. The search code builds these lines from port names and system error texts, which are UTF-8. Any byte above ASCII is therefore read as a Windows-1250 character and shown as mojibake. The fix is to state in the SearchCallbacks comments that logLine and showError carry UTF-8, and to decode them in the controller with QString::fromStdString. Converting to CP1250 inside the search code instead would lose characters that codepage cannot hold, so I fix the contract and not the producer.

portNotOpened also carries a port name and the port's own reason, so it probably needs the same note and a check of how its receiver decodes. Any other place that still calls fromCp1250 on these strings needs a look too. A test should feed a non-ASCII port name and error text through logLine and showError and check that the resulting QString matches exactly.